Editing a loaded song's order list or pattern timing leaves its reported length stale unless the caller remembers to tell the song it changed. Forgetting that yields wrong lengths and wrong end-of-song handling. The length should always match the song as it is now. Separately, programs need a way to have every song they load start in classic MOD/XM playback, whatever path loads it.

Today the mixer measures STREAM_SIZE once in CalcSize, which runs the song silently. It remembers only the SAMPLE_RATE (_sizeRate) and playback mode (_sizeClassic) that measurement used. Any other edit that moves the end of the song, such as a new order list or a changed speed, tempo, jump or break in a pattern that gets played, is invisible to it. The caller has to call SongChanged to zero _sizeRate. One option is to invalidate from every setter that touches records, but there are many edit paths and each new one would have to remember it. Instead I keep a fingerprint of what the length depends on: output rate, playback mode, order list, and the timing of the patterns the order list reaches. LengthKey builds it, and MeasuredLength compares it with _measuredKey, running the measurement again only on a mismatch. LengthKey has to stay cheap, because it is computed on every read while a measurement means playing the whole song. It should hash only timing-relevant data, not notes or samples. SongChanged stays for existing callers and now simply clears _measured. I still need to check that reading the length while _calculating is set cannot re-enter CalcSize.

Songs built by LoadMusic, PlayMusic of a file or URL, and LoadSound get SONG_ID_CLASSIC only when the caller sets it after the load. So I add a process-wide starting value that new songs take, with 0 (format playback) as the default. Tests should cover four things. Editing the order list or a pattern's speed after reading the length changes it without calling SongChanged. Changing the rate or mode also changes it. A note-only edit does not trigger a new measurement. And a song loaded through LoadMusic picks up the classic default.